Playing a chosen board by number wraps an already-known board in a promise and future by hand inside the main frame, duplicating helper logic the model already has privately. The model should offer this once so callers starting a game with a known board don't repeat the plumbing.

Today MainFrame::PlayBoard builds a std::promise<NumberedBoard>, sets it to BoardOfNumber(number), and hands the shared future to m_game.NewGame with BoardOrigin::Chosen. The model's source file already has an identical ReadyBoard helper, but it sits in an anonymous namespace, so the frame can't reach it and carries its own copy, which is also the only reason it includes <future>. Two copies of the same wrapping invite drift.

I'll move ReadyBoard out of the anonymous namespace into zonero, declare it in the model header beside JudgeSubmission with a short comment, and have PlayBoard call it. Then the frame can drop <future>. The header returns std::shared_future, so it probably has to include <future> itself; that needs a look. Behaviour shouldn't change: the future is ready at once and the origin stays Chosen. A test can check that ReadyBoard's future is ready immediately and yields the given board.